Some lines in the big-mail storing code run past the project's usual line width, which makes them hard to read and review. The write-failure path after fetching the parts also handles the same outcome twice, calling the write-error handler and then returning a fixed result. It should be tidied to read cleanly, with a short note on why a fetch stops, without changing what callers get back.

In `begin`, the `find_if` call with its lambda and the loop that appends each `param` to `head` are each a single long line, so I break them across lines with no change in logic. The other case is in `BigMail::store`. When `source.retrieveparts` fails, the code calls `cannotwrite()` if `incoming.file` is not ok and drops its return value. It then tests `incoming.file.ok()` a second time to choose between `Took::Lost` and `Took::Unwritten`. The file is checked twice, and the unwritten case is spelled out separately from the helper that the header write just above already returns directly.

I reduce this to a single return: `Took::Lost` if the file is fine, otherwise `return cannotwrite()`, which matches how the failed `put` of the header is handled. This only keeps the old behaviour if `cannotwrite()` returns `Took::Unwritten`, so I still need to check its definition before relying on it. I add a one-line comment saying that a failed fetch is the source's own account of why it stopped, unless the file failed. A test should pin down both branches: a source that fails while the file is still good gives `Lost`, and a file failure during the fetch gives `Unwritten` and reports the write error once. The test files elsewhere are also being rewrapped, and they need no change in logic.